When two tolv commands run at the same time against the same instance store, one can silently undo the other's work. For example, `auth login` can overwrite a setting that `config set` wrote a moment earlier, and `auth logout` can miss or wrongly clear a default that another command just set. Login should read and write the instance file and the default pointer as one step, so that concurrent changes survive.

Today `prepare_target` derives the instance name and loads the instance file with `Config::load_or_default`. With no default yet, it also validates the name and marks `became_default`. `run` then saves the file and writes the pointer later. Nothing stops another process from changing the file or the pointer between that read and those writes, so login's write is based on a stale read. I want to take the store lock in `prepare_target` before the load and carry it out in `LoginTarget`, so it is held until `run` has written everything. The header gets an optional lock member for this. Logout and `config set` take the same lock.

There is a catch. Taking the lock probably creates the app directory. For a first instance whose name can never be saved, that would leave a directory behind before the error. So when the directory's metadata is not readable, I first call `store.instance_path(name)` and `validate_instance_name(name)`, which keeps the existing error order. Tests should pin down three things: a bad first name fails without creating the directory, with the same error as before; a change made by `config set` during a login survives; and the default pointer is never lost.